The VORNAK frame tests each keep their own copies of the message-box texts users see around the exchange: the close question, the send question, the save-after-loss question and the cannot-send error. They also each carry a private helper for reading a saved file back. When a wording changes, every copy has to be found and edited by hand. These texts and the file reading should live in one place that all the tests share.

In this exit test, kCloseQuestion and kSendQuestion are declared locally in the anonymous namespace, next to kReallyClose. A ReadText helper opens the chosen XML with an ifstream and pours it into a stringstream so the SaveToFile case can check that "\"tc2\"" is present. The loss test, the close test, the lost-connection test and the exchange test do the same, with their own close question, cannot-send text and Q0043 string. Some of them write the Q0043 text inline. That many copies will drift. I'll move the texts into the shared test header as inline const strings: kCloseQuestion, kSendQuestion, kSaveAfterLoss and kCannotSendText. The last is named for the text so it doesn't clash with any kCannotSend elsewhere. File reading goes through a static ScratchFolder::Read, since the tests already use a ScratchFolder for the chosen path.

Here I drop the local constants, ReadText and the now unused fstream and sstream includes. I keep kReallyClose local, because only this test uses it. A local constant with the same name as a header inline would be ambiguous, so every test file has to lose its copies together. I also need to check that this file includes the header that declares the constants. The assertions should keep their meaning: the same message sequences, and the saved file still holding the session's test case.